Goods pictures are stored as files in the picture folder and named after the goods code. Nothing stops that code from being something that is not a plain file name, such as "../../x", "sub/x", "C:x", "CON" or a code containing "*" or control characters. Pictures then land outside the folder, fail oddly, or cannot be written at all. A PicturePath stored by an older book or another program is used as-is to load, show, zoom and delete files. The editor should refuse such codes with a clear message. A stored path that does not name a plain file inside the picture folder should be ignored.

Right now the editor builds every picture file name by plain concatenation. `choosePicture` only checks that the code is not empty, then stores `code + ".jpg"` in PicturePath. `writePicture` saves to `folder + path`. `clearPicture` removes `PictureFolder + path`, and `showStoredPicture` loads `PictureFolder + path`. The edit window does its own empty-code check on the code field before opening the file chooser. The zoom action and `GoodsCatalog::pictureFile` also concatenate the folder with the stored value. Whatever the code or the stored PicturePath contains therefore goes straight into a file path, whether it is separators, "..", a drive prefix, a device name or wildcards.

I want one place that knows what counts as a plain file name in the picture folder, and every caller should go through it. That is a small `PictureFile` helper. `nameForCode` turns a code into the .jpg name. A name check rejects empty names, "." and "..", either slash, colons (which covers drive letters and streams), control characters including NUL, wildcards and pipes, a trailing dot or space, and device names such as CON or COM1 in any case. Names that only look like a device, such as CONSOLE, are still allowed. `inFolder(folder, name)` joins the two, or returns an empty string when the name fails the check or the folder is empty, and it copes with a folder that has no trailing slash. Sanitising the code into some other file name is the wrong fix, because two codes could map to the same picture. Refusing the code keeps file names one-to-one with codes.

In the editor I pull the pre-pick checks into a `readyForPicture` method. It checks for an empty code, as before, and then for a code that does not make a valid name. The window calls it instead of duplicating the empty-code test. `validate` also refuses such a code for new goods, before the duplicate-code query runs, so a bad code cannot be saved even without choosing a picture. Both places show one shared message that lists the forbidden characters and the device names.

On the stored side, a `storedPictureFile` method resolves the current row's PicturePath through `inFolder`. `showStoredPicture` uses it, and an unresolvable path simply leaves the picture null with the "找不到商品图片" caption. `clearPicture` removes a file only when the name resolves, and it still clears the field either way. The zoom action in the window uses the same method, and `GoodsCatalog::pictureFile` switches to `inFolder`. `writePicture` resolves the target through `inFolder` before it creates the folder, and it throws a UserError with the same message if that fails. This covers the case where the name checks are somehow bypassed.

Edge cases to keep in mind: leading and trailing spaces in the code are already trimmed before use. A code with a dot inside, such as "a..b", still makes a valid name. Chinese characters and spaces inside a name must keep working.

Tests should pin down two things. A platform-level table should give each candidate name with its expected verdict, and check `inFolder` with and without a trailing slash and with an empty folder. A goods-level test should feed hostile codes into the editor and show they are refused. It should also store hostile PicturePath values, both relative and absolute into an outside temporary folder, and check that viewing, clearing and saving never read, write or remove a .jpg outside the picture folder.